The command-line tool's convert command handles only DATANORM files, and import reads the named file as it stands. Workbooks (xls, xlsx, xlsm, xlsb, xltx, xltm, ods) and DATANORM files should become CSV for convert and import alike, matching what the source list window already does.

Today the CLI includes the DATANORM-specific convert_to_csv header, and its help text says convert only turns DATANORM files into CSV. The converter now lives under sources/convert and probably handles workbooks as well, so this file's include has to follow it, and the help text for convert should list the workbook extensions it accepts. The old test that expected spreadsheets to throw is going away alongside, so that expectation no longer holds.

In RunImport I move the existence check ahead of loading the source list. That way a missing file fails before any source is added. Then I call ConvertToCsv on a copy of the path. The columns are read from that converted file and it is what gets handed to StartImport, while the setup keeps the name the user gave. A file that fails to convert must not leave a new source behind, which is why conversion also comes before AddSource. Tests should check that import of a workbook reads columns from the CSV, that a missing file adds no source, and that the help text names the extensions.